The fuzz entry point does not follow the layout the rest of the graphics code is moving to. Several statements run past the line width the other sources keep to, and the two big op switches pack each case label, call and break onto one line, unlike the switches elsewhere. I want this file brought into the same style as its neighbours, so that running the formatter over the tree leaves it untouched and real edits don't get buried in whitespace noise. The harness must behave exactly as before: same input consumption, same calls, same op mapping.

Right now LLVMFuzzerTestOneInput fills the plane table with Plane::create calls. It then loops up to 64 times, picks an op byte modulo 24, and dispatches. Ops 12 through 21 go to the ef_* slot functions. 22 replaces a plane, 23 handles clipping, and 0 through 11 go to the plane effects: freemap, smooth, rotate and so on, with fire as the default. The logic is fine. The problem is purely layout. The initial table.put and the replace-a-plane table.put both run past the line width used elsewhere. Every case in both switches is written as a single line with its call and break.

The other sources being touched alongside this one are being reformatted the same way. Examples are the RasterVertex comments, the draw_triangle3d declaration, key_bits' switch and the long test assertions. That looks like the formatter's settings being applied consistently: a column limit, and no short case labels kept on one line. If this file stays as it is, the next formatter run reflows it anyway, and that churn lands in whatever unrelated edit happens next. So I'd rather reformat it now, as a change that only moves whitespace.

I could hand-tune the layout, for example aligning the switch cases as a table, since they read nicely that way. But that fights the formatter and would be undone on the next run. Following the tool's output is the only stable choice. For the long table.put calls I break after the opening parenthesis and indent the arguments one level. In the replace case, the index expression and the Plane::create call go on separate lines. Each case becomes a label line, a call line and a break line.

The main thing to guard is that nothing but whitespace moves. This harness reads its input through in.byte(), in.value(), in.rect() and in.quad() calls that sit inside argument lists. If any token were reordered or an argument split into a temporary, the mapping from fuzz bytes to operations would change, and existing corpus entries would probably exercise different paths. So the token sequence of every statement must stay identical. The case values must stay the same, and each default must still catch the same leftover op (21 for ef_water, 11 for fire). The continue statements after the effect switch and after op 22 must stay where they are.

Nothing else needs to change in this file for the formatting. Elsewhere the effects code is moving noise and its siblings off script_random onto effect_random, with a private generator until the engine installs one. That means the fuzzer now gets a deterministic private xorshift rather than the engine's script generator. That probably deserves a look separately, but it doesn't require edits here. reset_effects is still called at the start and end as before.

For verification there is no new behaviour to test. The checks are that the file compiles, and that the formatter's check mode reports no differences on it. Ideally the harness should also be run over its existing corpus to confirm it still executes the same ops without new crashes.